DeleteFn builds a temporary std::string for every existence check it makes: for the secure-delete marker, and for the target file before and after shredding. It runs once per file removed, so these allocations add up. The existence checks should stop allocating, with no change in behaviour.

Today DeleteFn calls file_exists, which takes its argument as a std::string by value. Every call with a const char* therefore builds a string just to call c_str() on it and pass that to stat. There are up to three such calls per deletion: the SECURE_DELETE_MARKER check, the check before shredding, and the check afterwards that decides the return value. file_exists probably has other callers that pass strings, so I keep its signature. I move the stat call into a file-local helper in an anonymous namespace that takes a const char*, and make file_exists a thin wrapper around it. This avoids changing the public signature, which an overload or a new parameter type would do and which would likely ripple into other callers.

Behaviour has to stay exactly the same. A missing marker still means a plain unlink. A missing target still returns false. After shredding, the result is still judged by whether the file remains, not by shred's exit status. A test should cover both branches: a missing path, an existing path, and the shredded file no longer existing afterwards.